The header comments of the device-mapper library make promises the code does not keep. They say every out-parameter is written only on success and then replaced whole, but the table queries append to the caller's vector. They say a failed CreateDevice or WaitForDevice leaves no device behind, but a failed cleanup removal leaves the device registered. The header also never mentions that a bad kernel reply to registration ends the process. Callers write their error handling from these comments, so each of these cases needs to be stated accurately.

The header contract currently says an out-parameter is written only on success and then replaced whole. That holds for the string outputs. The table queries GetTableInfo, GetTableStatus and GetTable append to the vector the caller passes in. A caller who reuses a vector on the strength of "replaced whole" would collect stale entries. I am correcting the general contract to separate the two cases rather than changing the queries to clear the vector. Changing the code would alter behaviour that callers may already rely on, and what is needed here is a truthful description.

The same problem shows up in the failure paths. IDeviceMapper::CreateDevice says that on false "no device of ours is left behind", and WaitForDevice says the device "has been removed". Both depend on a cleanup removal that can fail itself. When it does, the device stays registered and the only sign is that removal's error line. I'm stating that exception in both comments. WaitForDevice still leaves |*path| untouched on false, and I'll keep saying so.

The lower-level CreateDevice(name, uuid) has a further case. A reply that claims targets or openers on a freshly registered device fails a fatal check: the registration is taken back and the process ends. That belongs in its comment. It also spreads to other files: the tool's "always exits 0" and the walk's "never fails as a whole" both need the same qualification, and they are being updated alongside this. Only one log line's wording changes, so apart from the test that checks that line, existing tests should pass as they are. A test could still pin down two things: that the table queries append to a vector that already holds entries, and that a failed cleanup removal leaves the device registered and logs the error line.